In the service counter menu, "Display Expander Counters" and "Display SAS Drive Counters" print only their heading and then wait for a key. The functions behind them are empty. A technician who is chasing link problems sees nothing. Option 2 should list expander phys that have link errors, taken from their error logs. Option 4 should show each SAS drive's two port counters.

Today this header declares ShowExpanderCounters and ShowSasDriveCounters next to the AA mux and controller diagnostics. Their bodies are empty stubs, with a comment saying there are no counter pages yet. So menu entries 2 and 4 print only their headings. The slot phy actions already reach the expanders' per-slot phys and the drives' port log pages. The simplest route is to point the menu entries at ShowSASLinkErrors and ShowSASSlotPortCounters, rather than filling in a second pair of functions here that would duplicate that work. I will drop the two declarations and their stubs, keeping the AA mux loopback stub. I will also rewrite this header's comment so readers know where the expander and drive counters now live.

The menu file has to include sas/slot_phy_actions.h. Any other caller of the old names probably needs a look too. The test should put invalid dwords on the expander phy of enclosure 1 slot 2. It should then check that option 2 prints the SAS PHY Error Counters heading, an "Encl:01 Slot:02" row and "Link Errors Detected". For option 4, it should check the SAS Drive Counters heading and a "{Port:1 - " entry for slot 1.